Every window that locks the compose window re-enables it, brings it to the front and refreshes its status bar with its own hand-copied sequence of calls. The copies have drifted in order and in repaints. This hand-back should be one shared step on the compose host, so the windows cannot quietly diverge.

Today NameChooserWindow::Main gives the compose window back in two places. One is the early return when the window went away while it was asking. The other is the normal path after hide(). Each calls setComposeEnabled(true), bringComposeToFront() and updateStatusBar() in turn. LoginDialog, SendWindow, PreferencesDialog and ContactsWindow repeat the same idea, but they differ in where they repaint: before the front, last, or not at all. SendWindow::end_job and PreferencesDialog::finish also hide between enabling and bringing to front, so focus has somewhere to go. ContactsWindow even has its own private giveBackCompose helper.

I am adding a single giveComposeBack on the compose host. It takes a repaint choice and an optional step to run after enabling. That keeps each window's real ordering instead of forcing one order on everyone. The name chooser uses the default, with no repaint, in both places, so its behaviour stays as before. ContactsWindow's private helper and its declaration go away. A test should check the call order for each variant, especially that the hide step runs after enable and before the window is brought to the front.